Code that handles CUs still talks to TTorDBCds in many different ways. The import, the corrections, the telematic file and the section editor each call Load, Save, SaveFields or FindPerson themselves, or go through VelTextFit. So the long-text check and the CU store rules are applied in some places and skipped in others. All reads and writes of CU and agent structures should go through the repository, so these paths behave the same way.

Today VelCuRepository::load takes a month and a person, and it always passes TTorDBCds::Default as the year to VelTextFit::load. Its default month is AllMonths. Callers that need a specific year, or that want the store's own default period, therefore bypass the repository. TVelImportTabelle calls m_store.Load, Save and FindPerson directly. setCorrection uses store.Load and SaveFields. TdmVelFile uses VelTextFit and m_store. I want the repository to be the single gateway. I will add a year parameter to load, placed between month and person, and make both month and year default to TTorDBCds::Default so that a bare load reads the way TTorDBCds::Load does. I will also add thin findPerson, write and writeFields wrappers over FindPerson, Save and SaveFields, plus a hasRows pass-through.

Putting year before person breaks every positional caller that passes a person. That includes lock() inside this file, which must now pass TTorDBCds::Default explicitly. Every other call site that passes a person needs the same edit. Moving year after person would avoid that churn, but it would not match TTorDBCds::Load's argument order, so I accept the churn. write stays a plain save: it is for rows the writer builds itself, or rows that belong to no CU. Those rows do not need the versioned save. Tests should pin down that a plain load still refuses over-long stored text, and that writeFields touches only the named fields.